The simulated-KS test helper that builds a capture device assembles its filter through step-by-step field assignments on a default-constructed object. I want it built in one expression, so every part of the device description is set together, nothing is left half-filled, and the helper stays short.

Right now `SimulatedKsWorld::CaptureDevice` default-constructs a `SimFilter`, then assigns `sFriendlyName`, the audio and capture categories (both `SPINT_ACTIVE`), and a single-element `pins` list whose first range carries `lo` and `hi` as min and max frequency. I still build the `SimPin` first, because only `ranges[0]` is set, so it can't be written inline cleanly. Then I return `SimFilter` brace-initialized with the name, the category list and `{pin}`.

This depends on `SimFilter` being an aggregate whose first three members are the name, the categories and the pins, in that order. I need to check its declaration, and whatever else is changing in it, before relying on that. Any later members become value-initialized rather than default-initialized, which should be harmless but is worth confirming. `RenderDevice` probably gets the same treatment. A test should confirm that a capture device still reports the given name, both categories as active, and one pin with the given frequency range.